When a save is killed part-way, by a crash, a kill signal or a power loss, its hidden temporary file stays next to the target and piles up forever. The editor should clean these leftovers up. The next save of a file should drop leftovers from earlier interrupted saves of that same file. Starting the editor in a directory should drop any such leftovers there. A temporary belonging to a save that is still running in another editor must never be touched, and neither may unrelated files that only look similar.

Today replace() builds its temporary as "." + base + ".wyr-XXXXXX" in the target's directory, hands it to save_io.mkstemp, and renames it over the target. If the process dies between mkstemp and rename, nothing ever removes that file. Its name does not say who made it, so a later editor cannot tell an abandoned temporary from one another editor is still writing. I will put the writer's pid into the name, giving "." + base + ".wyr-" + pid + "-" and six mkstemp characters. A scanner can then parse the digits and remove the file only when kill(pid, 0) fails with ESRCH. Our own pid and non-positive pids are skipped. Before unlinking, I use lstat to require a regular file owned by geteuid(), so links and other users' files stay. The parse is strict: a '-' exactly seven characters from the end, 1 to 9 digits, ".wyr-" right before them. That way a name like "-toolong" does not match.

The scanner takes a directory and a base. replace() calls it with the target's base before its own mkstemp, so only that file's leftovers go. initialize() calls it once with an empty directory and base right after recording start_dir, which sweeps every stale temporary in the current directory. The function has to be declared in text/save.h for startup to include it. Old temporaries without a pid never match, which is acceptable. Pid reuse can leave a stale file in place until the pid is free again.

The test needs a pid that is surely dead: I fork, _exit, and reap. getppid() gives a live one. It should pin that a save removes only the same-base dead-pid file and keeps the other base, the live pid and the malformed name. It should also pin that a fresh start in the directory removes both dead-pid files and keeps the live one.